Opening and saving an image twice should leave it unchanged. Today it does not. A transmit frequency on B124 that lies outside both bands keeps its direction on the first resave and turns simplex on the second. Band limits that hold non-digit bytes also drift between saves. The second save should change nothing, so tests and the resave fuzzer can require stability instead of tolerating drift.

FinalizeImage writes the fixed block through a loop over kFixedBlockBytes at region::kFixedBlock, after the rows have already been stored. Record 252 (B124) spans 0x1F60–0x1F7F, and its shift amount at 0x1F70–0x1F73 lies in that block. So the first GridToImage converts B124's row against whatever bytes were there originally. Finalisation then overwrites the shift amount with B0 01 04 0A, which decodes as a remembered shift above 9999500. The second pass therefore sees a different shift and makes an out-of-band Tx simplex.

I'll pull the loop out into WriteFixedBlock, declare it in the header with a comment, and call it in GridToImage before StoreRow. That way the first conversion sees what the saved image holds. I'm not special-casing B124 in the row conversion, because the block content is the real cause.

Separately, LoadBandLimitsFromImage should clamp non-digit frequencies to 99999999, which is what storing such a limit gives. The tests should drop the B124 exception and assert a byte-identical second round trip, including when band limits are invalid. They should also check that a 0xA0 byte loads as 99999999, and the fuzzer should fail on unstable images.